Saving a design under a name that starts with a point, such as ".hidden.txt", cuts the name at its second point. That disagrees with how the hull name is taken from a file title. Both should keep such a name whole, so the saved file and the hull name match.

NameBeforeExtension searches for a point starting at index 1, so it cuts ".hidden.txt" to ".hidden". HullNameFromFileTitle has its own rule: it cuts at the first point only when that point is past index 0, and otherwise returns the whole title, so ".hidden.txt" stays whole. Two rules for one idea drift apart. The saved path, which the header says is cut as NameBeforeExtension cuts it, probably ends up as ".hidden.D50" while the hull-name rule keeps ".hidden.txt". I make NameBeforeExtension follow the first-point rule: find the first point, and return the whole name if it sits at 0. Then HullNameFromFileTitle simply delegates to it, which leaves one rule instead of two.

The other cases keep their results. With no point, find gives npos and substr returns everything. "boat.txt" still gives "boat". The header comment needs its example changed from ".hidden" to ".hidden.txt". The save test should pin down that saving ".hidden.txt" writes ".hidden.txt.D50" and sets hullName to ".hidden.txt".